The watch test builds a live show from source and checks, after each kind of source file is rebuilt while the show plays, that the new content appears and that the sequencer keeps the same entry with screen time still rising. It never checks what the screen actually draws against that time. If a rebuilt screen restarted its own animation clock while the sequencer kept counting, nothing would catch it. The test should show a time-driven animation in the live show and confirm, before and after every kind of rebuild, that the drawn picture matches the screen's current time.

Today the live show in this test has three parts. main.sc adds two layers: a picture quad on the left quarter, drawn from pic.jpg, and the imported box in the centre, framed by the stage camera. Music comes from tune.mp3. After each rebuild the test samples two pixels, one on the left at (40, 240) and one in the centre at (320, 240). It checks their colours, then checks that the entry is unchanged and that getScreenTime has grown past fScreenBefore. That proves the sequencer's clock did not restart. It does not prove that the rebuilt screen renders at that clock. A rebuilt layer could start its keyframes again from zero and these checks would still pass.

To observe the rendered time, I want something on screen whose appearance is a direct function of time. The simplest choice is a keyed diffuse colour. I'll add a third script, ramp.sc, built into ramp.o. It draws a quad at the bottom right with a material whose diffuse goes from 0 at key 0 to 250 at key 250. The last key holds, so the grey level equals the time in units up to 250. The combiners select the diffuse directly, so no texture or lighting changes the value. main.sc then adds this layer after the box. LiveShow writes the new source next to the others.

I'm adding a quad rather than animating the existing picture or box, because those layers are what the rebuild cases change. Their colours already carry other meaning in the test: red versus blue for the map swap, and the model colour. A separate layer keeps the time check independent of those checks. setPos(375, 375) with setScale(250, 250) should cover the sample point (560, 420), well clear of the left and centre samples. I should confirm the coordinate mapping against how pic.sc places its quad.

The check reads the green channel at that point. It compares it to the sequencer's screen time, clamped to 250, within 1.5. The tolerance allows for rounding in the keyframe interpolation and for the frame having been drawn at a time a fraction of a unit off. This rests on one assumption: the entry has been current since the start, so the screen's own clock and getScreenTime coincide. That is true here because there is one SCREEN1 entry and no switch happens. I'll state that assumption in a comment next to the helper. The helper calls EXPECT_NEAR itself, so a failure reports the measured values, and it also returns a bool so each call site can tag the failure with the kind.

One edge case is timing. If a rebuild step runs long enough for the screen time to pass 250, the ramp saturates and later checks compare against the clamp. That still catches a restart as long as the restart lands well below 250. The JPEG path is not involved, since the ramp has no texture, so compression does not blur the grey.

The test should call this check twice for every kind. The first call comes before the edit, alongside the left and right colour checks, to establish that the ramp renders at all. The second comes after the rebuild, next to the same-entry assertions, to pin down that the rebuilt screen stands at the running time and not at zero. I need std::min and std::abs for floats, so I'll add the algorithm and cmath headers.